When a delimited text copy fails partway, for example because the disk fills, the file size limit is hit, or the final close or rename goes wrong, the earlier file under that name can be left truncated or half written. The copy should replace the file whole or not at all. Any failure should stop the copy with the output error, naming the file and the DOS error, keep the earlier file exactly as it was, and leave no stray temporary beside it. Hitting the file size limit should be reported as "disk full", the same as a full disk.

The delimited copy probably opens its target in place and writes into it. A failure at any point after the open therefore destroys what was there before, and a run that stops halfway hands over a broken file. What I want is for a failed copy to leave the earlier file byte for byte. Keeping a backup and restoring it afterwards would cost a second copy and still leave a window where the target is damaged. So I write the new contents to a temporary next to the target and rename it over the target only after the write and the close have both succeeded. On any failure I remove the temporary and raise the output error with the target's name and the OS code.

The failure points are the create, each write, the close (where buffered data is flushed and can still fail) and the rename. A failed create should carry the create sub-code, 2013. The later stages share the write sub-code, 2014. EFBIG is what a file size limit gives, and it should mean "disk full" to the user just as ENOSPC does. A run that is killed outright can still leave a temporary behind. The next run should clear it away before writing, and the driver test for a killed run relies on that. The same replacement presumably has to serve the other outputs a run makes, such as the appended Z report, and the driver should check for a pending stop before it says "Listo!".

To test this without filling a real disk, I need a way to inject a DOS error at a named stage for a given target. The test goes through create, write with ENOSPC and EFBIG, close and rename. Each time it starts with "earlier" in the target, and afterwards it checks the sub-code, the OS code, that the file name is mentioned, that the contents are unchanged, and that no temporary exists.